The benchmark header prints the core count, the starting thread count and the load average, but not the OpenMP wait policy. Idle-thread spinning changes barrier-heavy loop timings a lot on a busy machine, so every run's output should record which policy was in effect.

Today main prints one header line with omp_get_num_procs(), omp_get_max_threads() and loadAverage(), and then runs the cases. On a machine busy with other work, idle OpenMP threads spin before they sleep. That spinning costs the loops with many barriers a lot, so two runs can differ only because OMP_WAIT_POLICY was set differently, and nothing in the output shows it. I want the policy on that same header line so each figure carries its context.

I read the OMP_WAIT_POLICY environment variable with std::getenv. That is what the user actually set. When it is unset, getenv returns null, so I print "(default)" and avoid passing a null pointer to %s. I report the raw string as given and do not normalise its case or values. The file probably needs <cstdlib> for getenv, and I should check whether it is already included. A short comment will explain why the policy belongs in the header. To test, run once with the variable unset and check for "(default)", then once with it set to PASSIVE and check that the value is echoed.